Deleting the reversed side of a reversal still works today. This covers a posting marked "S", and also a transfer whose leg was reversed. The posting goes, sometimes with its transfer leg, but its reversing row stays and is still counted. The balance then reflects a reversal of nothing, and no screen can repair it. The same thing happens when another workstation reverses the posting after this one searched. Either side of a reversal should be refused, from every screen's path, with "Lançamento já estornado". Clearing an account's whole file should still remove both sides together. The ledger must always stay consistent.

Right now ApagaConta refuses only a reversing row, the one with ESTORNADO "E". A reversed posting ("S") is archived and deleted along with its transfer leg. The service tests still expect this: deleting the new row of a reversed transfer takes the source leg with it and leaves the two reversing rows behind. The gold cash book screen deletes without a reversal check of its own and relies on the service for that, so it happily removes reversed postings. Every one of these paths leaves an orphaned "E" row. The amount stays counted and nothing points back to what it reversed.

The root cause is that the refusal covers only one direction. The concurrency suite's integrity check only asks whether each "S" row has exactly one matching "E" row. It never asks the reverse, so orphans pass unnoticed. I want to add the mirror check: count "E" rows that lack exactly one matching "S" row with the same company, codigo and value, opposite tipo1, and the corresponding "** ESTORNO ** " historico. Once that check exists, every race test run through confereIntegridade also guards this direction.

In the service I plan to refuse whenever either side of a reversal is involved. That means the posting itself is "S" or "E", or it is a transfer whose leg is "S". I considered a second option: delete the reversed posting and find its reversing row and delete that too. I'm rejecting it for single deletions, because the reversal is a recorded fact the user should undo deliberately. Silently erasing both sides hides history. The exception is `comEstornos`, used when an account's whole file is cleared, where both sides should go. There is an edge case there. A transfer leg in another account that was itself reversed must stay in that account next to its own reversing row. Otherwise account 30 would lose a posting whose "E" row it still holds. For this reason apagaCarregada should return a reason rather than a bool, and it needs the flag passed in.

Concurrency matters too. The deleting workstation may still see a row as "N" because the reversal happened elsewhere after its search. For that reason the delete has to be conditioned on ESTORNADO being the value read inside the transaction. If the value changed, the operation is refused with nothing written. ApagaContaNaTransacao should then report "changed meanwhile" as false as well.

Several other places need updating. The service header comments should be rewritten to match. The gold cash book comment should drop its claim that reversed postings are deleted. That screen's test now expects the refusal message, and the cursor gets restored through the grid's position helper. In the service tests, the transfer and apagaEstornoDeTransferencia cases currently assume a reversed leg is deleted. They should expect a refusal, and then check that the `comEstornos` path keeps the other leg "S" and keeps account 30's balance. The comment on the mid-failure deletion case no longer mentions archive rows being written first.

For the concurrent test I'll add the parameters lado and transferencia to apagarEstornoRecusado. The "E" rows stay. New "S" rows should cover the money cash book, the gold cash book and the bare service. Those rows should be passed as "N", so only the service stands in the way, and should include a transfer's other leg in account 30. The test has to look up the reversing row with codigo '20', because a transfer now produces two "E" rows. "Limpar Ficha" should be checked both plain and with a transfer. Account 20 should end up empty, the two account-30 rows should stay, no message should appear, and integrity should hold afterward.